Opening the media menus of a large tree is slow, and much of the time goes into building each folder's list of clips. For every clip the menu makes its own copies of the file name, both with and without the suffix, only to compare them and build a label. The menus should come up faster, with exactly the same labels as now, including the full name shown when two clips would otherwise look the same.

Today folderEntries calls baseName and then withoutMediaSuffix for every clip. Both return std::string, so each clip costs at least two allocations. The bare names are kept in a vector of strings and counted in an unordered_map keyed by views into that vector, which is why the vector has to be reserved up front. When a bare name is shared, baseName is called a second time to build the label. The fix is to keep views into folder.clips instead. The name is the view after the last '/'. If rfind finds no slash, it returns npos, npos + 1 wraps to 0, and the whole path is used. The bare name is that view cut at its last dot, but only when mediaKind recognises the suffix; otherwise it is the name itself. This is what withoutMediaSuffix promises. I can't just call withoutMediaSuffix, because it still takes and returns std::string. mediaKind, however, now takes a string_view, so no copy is needed to ask it. I also reserve the map, since the clip count is known. Only the final label passes a std::string to menuLabel, so one allocation per clip is left.

The views must not outlive folder.clips, and nothing changes that vector during the loop. Hidden files such as ".avi" are not seen as media by suffixOf, so they keep their whole name. A test should check that the labels match the old ones in several cases: a clip path with no slash, uppercase suffixes such as "FILM.AVI", names with no dot or a non-media suffix, hidden dot-files, and pairs like "Film.avi" and "Film.mkv", which must both show their full names.